When the main window is closed, the "Save this project?" question and the settling of the open project happen only during the exit steps after the event loop, once the window is gone from sight. Closing the window should ask while it still shows. Any open edit in the hand-definition dialog should be discarded, as by that dialog's own close box. The project must be settled exactly once, including when the program ends without a window close.

At present TMain::closeEvent accepts the event and calls endEventLoop, and everything else runs in FormDestroy, which the main program calls after the event loop while the widgets still exist. So the save question probably appears only after the window has effectively closed. I want the close path to first close the hand-definition dialog when defineForm_ reports ScreenState() == 1, so its edit is dropped the same way its close box drops it. Then it settles the project before it accepts the event and ends the loop.

I am putting this in a private settleProjectAtExit, guarded by a new exitSettled_ flag so it runs only once. FormDestroy still has to call it for exits that never pass through the close, and there the flag makes it a no-op after a close. I am also declaring a shutdownRequest() helper that returns a TShutdownRequest, forward-declared here, to gather what the question needs. Its real contents, and FormDestroy's body, live in the implementation and still need a look. A test should pin down that the question comes once, before the loop ends, whether the exit comes by a close or not.